The poller publishes readings, states and events over MQTT. Home Assistant users still have to write every sensor by hand. The `--discovery [prefix]` option (default prefix homeassistant), which can also be set in the config file, should publish Home Assistant MQTT discovery configuration for each polled module. Modules would then show up in Home Assistant with their model and identification, and no manual YAML would be needed.

In main, the MQTT publisher and the per-module events are wired up, and then a LinePoller is created for each line. Nothing tells Home Assistant what exists. The option parsing already yields a discovery prefix next to the MQTT prefix. The publisher now also has subscribe, connected and received. I will build one Discovery object only when there is a publisher and options.discoveryPrefix is not empty. Its constructor gets the publisher, both prefixes, the poller's status topic, the host name, and the full list of (line label, address) pairs taken from options.lines. That way it knows every module to be announced from the start, including ones that never answer. It can probably use the shared availability topic and the subscription support to keep its retained configs consistent. I still need to check this inside discovery itself.

The model and console identification are only known once a module answers its identification request. So LinePoller gets an identifiedModule signal, emitted in onReplied after the identification is applied and the module advances. For each poller I connect it to a lambda that captures the line label by value and forwards {label, address, model, id} to discovery->identified. Capturing by reference would be wrong, because label is a loop local. The model can be 0 when it is unknown, and discovery must still cope with that case. A test should check that the installed example config parses with discovery=homeassistant. The usage text also has to document --discovery.